The game's sound listener logic sits inline in the per-frame update. It takes the camera eye, forward and up vectors and the clock time, then works out the listener's right vector and its velocity from how far the eye moved since the last frame. That velocity is zeroed across cuts, non-positive time steps and implausibly fast jumps. Because the logic is tied to the game's global sound state, it cannot be reused or tested on its own. I want it to be a standalone, testable piece that behaves exactly as it does today.

At the moment `update_listener` does the work itself. It crosses `cam.forward` with `cam.up` and normalises the result, falling back to {1,0,0} when the length is zero. It treats the frame as a cut if there is no previous eye, if the view mode, viewed slot or trackside camera has changed, or if `dt` is not greater than zero. Otherwise it takes the eye's displacement over `dt` as the velocity and drops it to zero unless its length is under 300. It then saves `last_eye`, `last_time` and `have_eye` in `GameSound`. The first-frame case, the time check and the speed check are pure camera tracking. The view, rider and trackside changes are the only parts that actually need `AppState`.

I'm going to move the pure part into a helper, `follow_camera`, and keep a `ListenerTrack` that stores the previous eye, the previous time and whether an eye has been seen. `GameSound` will hold a single `track` in place of its three fields. `update_listener` will compute only the application-level cut and pass in the eye, forward, up, `app.clock.total_time` and that cut flag. The helper has to keep every existing edge case: the first call counts as a cut, a zero or negative `dt` counts as a cut, a NaN velocity fails the `< 300` test and becomes zero, and a degenerate right vector gets the fallback. I need to check that the helper and its types are declared somewhere this file includes.

Tests for the helper should cover the following. The first call gives zero velocity. Steady motion gives displacement divided by `dt`. A caller-flagged cut gives zero velocity. Equal timestamps give zero velocity. A jump of 300 units per second or more gives zero velocity. Parallel forward and up vectors give the fallback right vector. Each call updates the stored eye and time, even on a cut.